The document window has no working play and navigation controls. The Play-menu commands (play speed, first/last/previous/next file, Channel Selector) do nothing, and the controller pane never fills in its readouts when a document opens. Users need both to work so they can step through and play media.

At present RegisterCommands wires the transform, open, life, tool and view commands, but nothing for playing. SetUpViews identifies each pane, resets m_VideoPortHub and marks setup done, but never tells the controller pane that the views exist. The pane therefore probably shows stale or empty counters and sliders until something else touches it. The play handlers (source-list navigation, Channel Selector, play speed) belong in their own registration routine, as the view commands already do. I call it from RegisterCommands next to RegisterViewCommands, rather than piling those handlers into RegisterCommands itself.

In SetUpViews I call controller->OnInitialUpdate() after the port hub reset and before m_bSetUpDone is set. I guard it with a null check, because a frame may lack a controller pane. The ordering means the controller reads channel state only after the ports are reset. Tests should pin down that the controller readouts, such as frame count and time text, are filled in right after a document opens. They should also check that play commands are enabled and dispatch once RegisterCommands has run.